Dragging a band point on the EQ chart feels sluggish. Every drag step redraws the total response curve by evaluating every live band at every grid frequency, even though only the band under the pointer has changed. Stroking the long antialiased total-curve line is slow as well. Dragging should feel responsive. The drawn curve must stay exactly what it is now: after any single edit (gain, Q, frequency, or switching band 0 or 3 between shelf and peaking), the total curve and the stored EQ block must match what a freshly loaded view shows for the same settings.

Right now `computeTotalCurve` works out an amplitude factor for each live band. Then, for each grid index from `totalCurveFirst` to `totalCurveLast`, it calls `bandResponse` for every band and adds the results to the crossover response. So one drag step costs the full bands-times-points amount of work, although only one band's parameters moved. On top of that, `drawTotalCurve` strokes each run with a single `drawPolyline`, which is slow for a long antialiased line.

I plan to store each band's dB response on the total-curve grid. The stored values are keyed by the inputs that decide the response: freq, gain, q, and whether the band is drawn as a shelf. Shelf only applies to bands 0 and 3, and only when `block.shape` is `ShelfShape`. A band is recomputed only when one of those keys differs or nothing is stored yet. I prefer this to a dirty flag set by every setter. Every write path, including `loadEqBlock` and `setBandShape`, then invalidates correctly without my hunting each one down. The summation keeps its order and takes the same float values, so the curve should match the old one bit for bit, not just closely. Stale entries for bands beyond `liveBandCount` don't matter, because they are checked again before use. For the stroke, I'll split each run into short polylines that share their end points, and rely on round caps to hide the joins. I still need to check that the pen really uses round caps.

The header needs the new member and the helper declared. One risk is a key that misses some input: if `bandResponse` reads anything else from the block, the stored values would go stale. I'll check its inputs.

The test should use a block with band 0 already set to shelf. It should apply one edit per data row: gain, Q, frequency, shelf on band 3, and shelf back to peaking on band 0. Then it should compare `totalCurvePoints` exactly against a fresh view loaded with the expected block, and memcmp `eqBlock()` against the expected block. That way any stale stored response shows up as a mismatch.